A stream token is fixed when it is opened: the sealed file's size and chunk-size exponent are checked once and recorded. Every later range request, however, finds the file by its path again. If another file is renamed or linked into that place in the meantime, requests read a file that was never checked, against lengths taken from the old one. Each answer should come from the exact file that was checked when the stream was opened, whatever happens to its name afterwards. Callers that only have a path should keep working as they do today.

Today `Streams::open` runs `::stat` on the path. It then calls `read_exponent`, which opens the same path again, reads its first 6 bytes and closes it. The `Entry` it stores keeps the file only as its `std::filesystem::path`. `respond` passes that path to the `DecryptRange` callback, and through `decrypt_with` it reaches `CoreState::decrypt_range`, which probably opens the name again on every request. So the stat, the header read and each range read can each land on a different file, while `sealed_len` and `plain_len` stay those of the first one.

My plan is to open the file once and keep the descriptor for the life of the stream. `open` takes a `files::Fd` and uses `fstat` in place of `stat`. `read_exponent` takes the descriptor and reads with `pread` from offset `got`, so it does not move the file position. The `Entry` holds a `std::shared_ptr<const files::Fd>`. This keeps entries copyable, and it probably lets an answer that is still running hold the file open after `close` or `clear` drops the map entry. I still need to check how `respond` takes the entry out of the map. Sharing one descriptor across answers only works if every read is positioned, so I'll note that in the `DecryptRange` comment. The callback gets the raw `int`, and the core does not own it.

Path callers keep a second overload of `open`. It opens the path read-only through `files::open_file` and then hands over to the descriptor form. A missing file gives the same "봉한 영상이 없습니다" error as before. The checks stay as they are: the size against `total`, a short header giving "failed to fill whole buffer", and malformed files giving code 20. The `DecryptRange` type, `decrypt_with` and `CoreState::decrypt_range` all switch to the descriptor. The core's range reader still needs a look to make sure it reads the descriptor with positioned reads only and never closes it. The core's `encrypt_file` and `decrypt_file` move to `FileAt` in the same spirit.

Tests should cover the following. Open a stream, then rename a different file over the path: range requests still return the original plaintext. Concurrent range requests on one token return the correct bytes. A `close` during a request does not break that answer. Opening a missing path, or a file shorter than the header, still gives the same errors.